When I name a PDF file in the printer set-up dialog and then press Print, I am asked for the file name a second time. That is redundant and confusing, since I just chose it. A print that comes straight after the set-up should write into the file named there without asking again. The print after that should still ask, so a file printed earlier is never overwritten without my say. Resetting the printer should drop any remembered choice.

At present RunPrinterSetup only runs the set-up dialog, either the injectable PrinterDialogs().PrinterSetup or a QPrintDialog with PrintToFile, and returns whether it was accepted. TfmPrint::PrintNow then asks for a name on every PDF print, because that is how it keeps an existing file from being silently overwritten. Nothing remembers that the user has just picked the file in the set-up, so the question comes twice.

I want a one-shot flag held next to the printer holder. When the set-up is accepted, I set it if the printer prints to PDF and has a non-empty output file name. A taking function reads the flag, checks those same conditions again against the printer being used, and always clears it. That way exactly one print skips the question. ResetPrinter clears the flag too, since a new printer has no chosen file. The flag could live in TfmPrint instead, but TfmPrint is rebuilt for each print, and the set-up state belongs with the printer. If the user cancels the set-up, I leave the flag as it was. If the printer was switched away from PDF, the recheck makes the flag ignored.

PrintNow has to call the taking function and skip the file prompt when it returns true. The header needs a declaration for it. The test should use stubbed dialogs: the set-up sets a file name, the first print asks nothing and writes that file, and a second dialog asks once and writes the asked-for path.